The chart's day labels are always laid out as "Mon 5 Jan", whatever language the program runs in. A German or Finnish user sees an English-shaped date where their own order and punctuation belong. The labels at each day line, and the label for the day already under way at the left edge, should follow the program's language. The same date shapes appear elsewhere in the program and should match there too.

TKpChart hard-codes the pattern "ddd d mmm" in two places. One is DrawDivision, which labels each day line. The other is Draw, which names the day already under way at the left edge when its label fits before FirstX. FormatDateTime localises the names of the weekdays and months through QLocale, but the order and punctuation stay English. I could make the literal translatable at each call site. The same pattern also appears in the watch text, though, and other date shapes appear in the data panel and the notifications. So I want one shared helper per shape, WeekdayDatePattern, declared beside FormatDateTime, so that each language fixes its pattern in one place and the call sites stay in step.

Label widths are measured from the formatted string. A longer localised label, such as "Mo., 5. Jan.", still goes through the existing checks, X + Width < LabelLimit and the comparison against FirstX, so it is dropped when it does not fit before its limit. A test should pin down that the English pattern still gives "Mon 5 Jan", and that the two labels use the same pattern as the watch text.